Locating the ID file and the Documents folder sits in the resource/UI helpers. Yet the command-line tool and the network code need it too, and they should not have to pull in UI resource headers for it. ID-file location should live with ID handling, under its own namespace, so non-UI code depends only on that.

Right now the main dialog's Create starts the session log under res::LocateIdFile().idFolder plus "logs", and it gets this from res/DocumentsFolder.h. The same helper is used by IDSettingDlg, RFConfigDlg, the network page and the CLI Tool. They use it for idFolder, idFilePath, documentsPath and idFileName. The cause is only placement: the helper is not a UI resource, so it should move to an ids area with an ids namespace. I won't leave a forwarding header in res, because a shim would let new code keep reaching into res for it.

In this file the job is to switch the include to ids/DocumentsFolder.h and change the call to ids::LocateIdFile(). The "logs" subfolder and the path composition stay exactly the same. Every other caller and test changes the same way, including res::DocumentsFolder and res::IdFileLocation. Tests should pin that the log folder, ID file path and Documents-relative folder are unchanged.